The SOT143/343 footprint generator does all of its drawing in one long method. Pad placement, locating the pin-1 dot and the silkscreen outline rules (full edges versus edges cut back between the pad columns, and side strokes kept clear of the pads) are all interleaved. That makes the clearance rules hard to read and review, and the method no longer matches the smaller, separately named drawing steps the other two-row generators now use. The method should be broken into readable pieces. Every footprint it produces must stay exactly the same.

Today `GenerateFootprintInPcbLibComponent` does several jobs in one body. It loops over `PadSlots()` and creates a rectangular pad for each slot, using `Slot.Width` and `Fp.Yref` at 90 degrees. Inside the same loop it works out where the pin-1 dot goes. When `Fp.SilkscreenEnabled` is set, it then draws the dot arc, the top and bottom edges, and the two side strokes inline. After that come the courtyard, assembly outline and body. The outline rules carry most of the reasoning, and they sit mixed in with pad creation and a dozen local variables. The SOIC, SOT23 and SOTFL generators are being broken into file-local helpers in an anonymous namespace, and this one should follow the same shape.

I'll pull out two helpers. The first creates the pads in slot order and returns the dot centre. The second draws the silkscreen outline from the footprint definition, the slots and the origin. A type alias for the slot array keeps the signatures short. The dot arc itself stays in the main method, inside the `SilkscreenEnabled` branch, and is still drawn before the outline tracks. That keeps the primitive order unchanged. The orchestration then reads as: pads, then silkscreen, then courtyard, assembly outline and body.

I considered folding the dot into the outline helper, since both live on the overlay. But the dot position falls out of the pad loop: it needs the index to tell a top-row slot (`ePositionA`, `ePositionD`) from a bottom-row one. Having the pad pass return it avoids a second scan over the slots. I also considered making the helpers members, as SOIC's `DrawRowPads` takes the generator. Nothing here needs generator state beyond `Fp`, the slots and the origin, so free functions are enough.

The edge cases have to survive untouched. If no slot is named "1", the dot stays at the fixed point (-1, -1). The pad loop keeps creating every pad before it skips non-"1" slots, so early-continuing cannot drop pads. The offset S is half the pad width plus gap, radius and half the stroke width. It is added above a top-row pad and subtracted below a bottom-row pad. The outline thresholds are uneven and I'm keeping them exactly:
- The top and bottom full-width tests use `>= 0.1999L`.
- The cut-back top span needs `>= 0.1L`, but the bottom uses `> 0.0999L`.
- The sides require `Y1 > Y2` and a length `> 0.0999L`, with 0.3 clearance from each pad.

Tidying that asymmetry would be a behaviour change, and that is not this task's job. `Y` was a local copy of `Fp.Yref`. The outline helper reads it from `Fp` itself, and the inner spans stay at half of Yref plus 0.2 from the outer pad columns.

No declarations outside this file need to change, because the helpers are file-local. `PadSlots()` already returns the `std::array` the alias names, and the call sites only pass existing values. I'll also drop the stray blank lines between the final draw calls.

A test should pin down that the produced primitives are identical before and after, both in geometry and in order. It should cover:
- pin 1 on each of the four positions, so the dot lands above the top row or below the bottom row as appropriate;
- pad names with no "1", so the dot sits at (-1, -1);
- body sizes where the top and bottom edges are drawn full, drawn cut back, or omitted;
- sizes where the side strokes vanish;
- silkscreen disabled, where neither dot nor outline is emitted but pads, courtyard and assembly outline still are.